Choosing a PNG row filter gets slow and memory-hungry on very wide images. For each band of rows the encoder samples several whole rows and compresses them twice, so the work and buffer size grow with image width and have no upper limit. Sampling should cost a bounded amount per band however wide the rows are. Every picture must still read back exactly: images just one to a few rows tall, images far wider than a normal sample, and the usual sizes. Drawings should still be left unfiltered and photographs still filtered by their left neighbour.

Right now `RowFilterChoice::add` looks at the first `sampleRows` rows of every `bandRows` band. It appends each of those rows whole to `plain_`, builds a Sub-filtered copy in `sub_`, and once the band's last sample row arrives (or the image's last row) it deflates both and picks None or Sub. The buffers and the two deflate calls scale with row width times `sampleRows`, with no ceiling, so an image 100000 pixels wide makes each band's decision costly. In `PngEncoder`, rows are held in `firstRows_` for as long as `y < RowFilterChoice::sampleRows`, on the assumption that the first choice always arrives at that row.

My plan is to cap the sample at a fixed byte budget, `sampleBytes` (256 KiB), and make the choice as soon as the budget is full, even if that happens partway through the sample rows. For each row I copy only the first `take = min(row.size(), sampleBytes - plain_.size())` bytes. The Sub bytes for that prefix still refer back to earlier bytes of the same row, so they stay correct. The subtraction can't underflow, because the choice is made the moment `plain_` reaches the budget. Since the choice can now come early, `add` needs to know whether the band is still sampling, and a row-index test can no longer tell it. I add a `sampling_` flag that turns on at each band start and turns off once a choice is returned. Later rows in that band then get nothing. I could instead shrink `sampleRows` according to width, but that would still copy one whole row when a single row is huge. A byte cap handles both cases.

The encoder relies on the old assumption too. If the first choice arrives at row 0, the `y < sampleRows` check would keep pushing rows 1 through 3 into `firstRows_`. No further choice comes during those rows, so they would probably never be written. I replace that check with a `holdingFirstRows_` flag that clears when `writeFirstRows` runs. Short images still work: the `last` argument forces a choice on the final row when the band is still sampling, and once a choice has been made nothing is held back any more. I still need to check that `writeFirstRows` leaves `firstRows_` in a sensible state, although after this change it is called only once.

The test should add a row wider than the budget, a 100000-by-3 image, probably large enough in bytes to force the choice at row 0. It should decode back pixel for pixel as both a drawing and a photo. The existing heights of 1, 3, 4, 5 and 300 at width 200 stay in to cover choices made at or before the last row, and the 300-row case keeps checking which filters get picked. The failure message should give width and height.